When a recovery goes deeper than the number of folder descriptors it keeps open, it has to find higher folders again on the way back up. If the user moves one of those folders on the destination while recovery is writing below it, the folder found on return can be a different one. Files meant for the original could then land in the wrong place. I want this case detected and shown in the log as a folder that could not be written, with its remaining contents counted as not recovered. The rest of the recovery should carry on, and the totals at the end should be correct.

The recovery walk keeps a stack of open folders. Only the deepest levels keep a descriptor: today that limit is the constant kOpenFolders, 16. When the walk climbs back to a level whose descriptor was closed, it reopens that level through ".." of its subfolder and checks that it is the same folder, using the device and inode saved in each Open entry. I am moving this bookkeeping into platform::OpenFolders, so the stack no longer carries fd, device and folderInode, and the walk takes the parent descriptor from folders_.Deepest(). The part I care most about is what happens when that check fails. I want a FolderLost step that reports the level and leaves out everything still pending in it, rather than carrying on in whatever folder ".." led to.

The real-world cause is simple. The user, or some other process, renames a folder on the destination mid-recovery. The descriptors we still hold follow the folder to its new place, so writing deeper down keeps working. But once the walk goes above the renamed folder, ".." of the renamed folder is its new parent, not the folder we created. Whatever the walk writes next would end up wherever the rename put it.

I don't want to reopen by the path string here_ as a fallback. After a rename that path may not exist, or it may name something else entirely. The only trustworthy answer is "this is not the folder we made", and the honest outcome is an error row for it. The log should say "Disk write error, folder and its contents not recovered:" followed by the folder's full path as we knew it. Its unwritten children go into the incomplete totals.

The test needs a way to trigger the rename at an exact point in the walk. The test file already interposes mkdirat, with g_foldersLeft to simulate running out of inodes. I'll add a std::function hook next to it that is called with each folder name before the folder is made. It runs before the g_foldersLeft check, so the two features stay independent. The test must reset the hook afterwards so other tests are not affected.

For the image, I'll build a chain of 18 folders under the root so it is deeper than the descriptors held open. The last one holds bottom.txt. After the chain comes a sibling folder "after" containing f.txt. With the root, 18 folders, bottom.txt, "after" and f.txt, the listing has kLevels + 4 entries, and I'll assert that first. When the walk is about to make L17, the hook renames #Root/L0 to "moved" directly under the destination. When the walk later reopens #Root through L0's "..", it reaches the destination folder itself, which is a different folder.

The test should pin down five things. First, bottom.txt is still written correctly under moved/L1/…/L17, because the deep writes legitimately follow the moved folder. Second, "after" exists neither under #Root nor under the destination root. Third, exactly one "Error creating folder" row appears, naming dest/#Root. Fourth, the row before the end reads "Recovery incomplete, 1 folder(s) and 1 file(s) could not be written". Fifth, the last row reports one file recovered and one not recovered. Checking that "after" is absent from the destination root is the direct guard against writing into the wrong folder.